The table of cases in the test checking that only a lower-case path key with a value names a folder is packed onto two long lines. It is hard to scan and hard to extend. It should be laid out one case per line, with the same cases and the same expectations.

The test OnlyALowerCasePathKeyWithAValueNamesAFolder builds a local array named values of key, value and names_folder triples. It then checks names_installed_folder against each triple. Today five cases sit on two wrapped lines: path, oldpath2, Path, an empty path, and installed. Reading which key goes with which expectation means counting braces, and a diff that adds a case would rewrite a whole line. This is purely a layout problem, probably left over from formatter wrapping.

I'll put each initializer on its own line, aligned under the first. The contents, their order, the loop and the EXPECT_EQ message stay as they are, so the test pins down exactly what it did before. I'm not changing names_installed_folder or any other test. A formatter would probably keep one-per-line here once the elements are broken. That still needs a look against the project's formatting settings, so that a later format run doesn't collapse the lines again.